An ageing actor who owns a studio can end up unable to act at all. The studio's weekly energy claim, together with the children's claims, can leave less free energy than a casting needs. The simulated player then keeps the studio and just drifts through weeks with no castings. When retiring as an heir is out of reach, nothing makes the player give the studio up. The engaged-player policy should give up the studio when its lasting claims leave too little energy to act. It should keep the studio when enough is left for a casting.

The engaged-player policy already has moves that react to energy and family: "retire as an heir" runs only when an heir is ready and `takeOverReach` is non-negative, and "give up a child" follows it. `freeNextWeek` reports what next week's refill leaves, which is `totalEnergyMax` minus `weeklyClaims`. Nothing looks at the studio itself as a claim worth dropping. So an owner whose studio and children eat nearly all of a shrinking energy maximum keeps the studio forever, and the run goes idle.

I'll add a "keep energy to act" move after "give up a child" that closes the studio when the energy left free is short of a casting. The question is which "free" to measure. `freeNextWeek` counts everything in `weeklyClaims`, including `weeklyEnergyCost` and `runningClassLoad`. Those claims end on their own when a contract or a class runs out, and closing a studio because of a job that is about to finish would be wrong. So I'll measure free energy against lasting claims only: `freeNextWeek` plus those two loads added back. Retiring as an heir is the richer exit, and it stays ahead in the order. The new move should only matter when that exit isn't taken.

The test needs the studio founded first, which takes cash, so I'll set 20,000,000 and play "found a studio". Each child is built with a weekly claim, the eldest older than the rest, and `childEnergyCost` is set to their total. The job contract and `weeklyEnergyCost` are zeroed so only lasting claims remain. Available energy is set to the maximum less the claims and the studio's 30, floored at zero. Then I'll play "retire as an heir" followed by "keep energy to act". The assertions check `isStudioLaunched` and `checkFullInvariants`.

The cases sit on both sides of a casting's 25. In the first pair there are no children and the actor is 70. With a maximum of 50, the studio's 30 leave 20, so the studio closes. With 60 it leaves 30, and the studio stays. In the second pair the actor is 50 with two children claiming 10 each. At a maximum of 70 the studio and children leave 20, and the take-over at 75 is out of reach whatever is given up. That pins down that retirement doesn't cut in first, and the studio closes. At 80 the studio is kept. The pair without children probably needs the actor old enough that the maximum is low; I should check that setting `ageCount` doesn't otherwise trip the retirement path.

The test takes a parameter struct holding a vector of claims, so the test file needs the vector header. It also needs a `PrintTo` so failures name the case. The policy side needs `freeOfLastingClaims` and the new move registered in `engagedPlayerPolicy`. I still need to check whether closing the studio must release what `setAsideForStudio` holds, so the invariants keep holding.